Loading an image from a file, a stream or a memory block runs the same sequence: open the source, check the format, read, close, and on failure free the images and report an error. Today each of the three load paths has its own copy of that sequence, so a fix to one can easily miss the others. I want a single shared implementation. Every error message must stay exactly as it is now, and loading from a stream must still put the stream back at its old position whenever the load fails or returns false.

Right now `LoadFromFile`, `LoadFromStream` and `LoadFromMemory` each repeat the same bracket. Each copies `ActiveIO` into a local and opens a `detail::HandleGuard` on its source with `omReadOnly`. It raises a "not valid image" error if `TestFormat` fails, otherwise calls `LoadHandle` and closes the handle. In `catch (...)` it frees the image array, closes quietly and raises a second "Error while loading…" message. The three copies differ in only four ways: the wording of the two messages, the arguments that open them (the file name, the stream pointer, or the data pointer and size), the source handed to `io.Open`, and the stream version's `stream.SetPosition(oldPosition)`. That rewind runs both after a false result and inside the catch.

I plan to keep those differences as data and move the bracket into one private member. The two messages end the same way: the "not valid" one takes `FName` last and the error one takes `KeyExtension()` last. So each entry point only needs to supply its leading arguments as a vector of `FormatArg`, and the shared code appends the right tail. The rewind becomes an optional `std::function<void()>`, which needs `<functional>`. I'm grouping all of this in a small struct that is only forward-declared as private in the class, so the header stays free of its details and no caller outside the class can build one. I considered making each entry point pass a lambda wrapping the whole try/catch. That would leave the catch logic repeated, which is the very thing I'm removing, so I'm not doing it.

The ordering has to match what the stream path does now. On a normal false result the handle is closed first and then the stream is rewound. On an exception the images are freed and the handle closed quietly, then the rewind runs, then the error is raised. An empty rewind must be skipped, and the file and memory paths pass one. The argument order must stay the same too: memory gives `{data, size}` and then `FName` or `KeyExtension()`, which fills the `%p`, `%d` and `%s` places as before. The stream's `%p` gets `static_cast<const void*>(&stream)` exactly as now. The stream path's checks that run before the bracket, including the "Input stream has no data" error, stay in `LoadFromStream`.

There are two points I still need to confirm. First, the helper passes the open argument as `const void*`: the file name's `c_str()`, `&stream` and `&block`. I need to check that `io.Open` really accepts that type, or whether the stream and memory callbacks expect a non-const pointer they cast back. Second, the entry points copied `ActiveIO` into a local, but the helper takes it by const reference. I should check that nothing during `TestFormat` or `LoadHandle` reselects the IO functions. If something can, I'll copy it inside the helper.

The header also needs the forward declaration and the new private member next to `LoadHandle`. Nothing public changes, so callers and format subclasses should be unaffected.

Tests should pin down the behaviour that could drift. For each of the three sources, feed data that is not the format and check that the message text matches the current wording with the right name, pointer or size in place. Make `LoadHandle` throw partway through and check that the second message appears and the image array comes back empty. For streams, check that `Position` returns to its old value both after an exception and after a plain false result. For files and memory, check that a successful load still returns true with the images intact.